Searching the stock list feels slower than it should. Each search repaints the tab bar, and the bar lays out every tab on every paint. That means measuring each tab's wrapped title all over again, even when nothing about the titles has changed. In profiles, this title measuring costs more than drawing the list's cells. I want the tab bar's layout work during a search repaint to be cheap when titles, fonts and widths are unchanged. The tabs should look exactly as they do now, with the same sizes and placement of title and count.

Today both TabPainter::preferredWidth and TabPainter::placement build a QFontMetrics from the tab font. Each then calls boundingRect with Qt::AlignCenter | Qt::TextWordWrap to find how wide the title is once wrapped into the room available. preferredWidth passes a rect of the title rect's width and a height of 1000. placement passes the room rect, which is the title rect narrowed by the count plate and gap, and clamps the result to the room's width. Word-wrapped boundingRect shapes the whole string every time. Since the bar lays out every tab on each paint and a search repaints it, the same few titles get shaped again and again for no change.

The result depends only on the font, the wrap width and the title text. So I'll put the measurement behind a small helper, wrappedWidth, that memoizes it in a static QHash. The key joins font.key(), the room width and the title with a unit-separator character, so fields can't run into each other. I considered caching per TabPainter or per tab, but a function-level cache is simpler. It also covers both call sites, which often ask for the same key.

The main edge case is unbounded growth. Titles can carry changing counts, which probably produces many distinct keys. So once the hash holds more than 500 entries I clear it outright rather than maintaining an LRU. Refilling is cheap, and the common case of a stable set of tabs stays warm. In placement I must keep the qMin clamp against room.width(). Using a height of 1000 instead of the room's own height for the measuring rect matters only if the wrapped text overflows vertically. That is worth a check, but width is what we read. The static cache is not thread-safe. Painting happens on the GUI thread, so that is acceptable.

A test should check that preferredWidth and placement return the same values as before for wrapped, unwrapped and counted titles. It should also check that repeated calls with a changed font or width give fresh results. The search benchmark, which now reports the first search separately, should show the repaint cost drop.